When a question is collected more than once, the answer record loses earlier answers: each new round rewrites the whole column, so a pupil who answered in the first round but not the next ends up blank. A real answer should replace an older one, but an empty or non-answer in a later round should not wipe one out. The Kekka.csv results also disagree with the record. They count only exact values 1 to 5, so a seat holding 2.5 shows as 2 in the record but is counted nowhere. The results should count what the record holds, for pupil seats only.

Right now, collecting a question again replaces its column in the answer record wholesale. The old test case only pins seat 3 in that scenario. Seat 4 answered 1 in the first round and is absent from the second, and I expect the rewrite leaves it empty. That is wrong for a teacher who runs a question in rounds. Separately, tally::resultsBytes takes only the AnswerHistory and counts exact answers 1 to 5 straight from the stored seat answers. The existing comment says 2.5 is "counted nowhere, as on the graph", even though the record file writes that seat as 2.

The fix I want is a merge per cell, not per column. A later round writes a seat's cell only when it brings an answer. A 0, a fraction such as 2.5, or a -1 must not overwrite an answer already held. The new rounds test sets this out. Seat 3 keeps 2 through a later 0. Seat 4 moves from 1 to 3. Seat 6 keeps 4 through 2.5 and then -1. Seat 5 goes 7, 0, 2.5 and ends at 2, so a cell that holds no answer can still take what the record makes of a later value. I should check that the merge code agrees with how the record already turns 2.5 into 2, and that it keeps this separate from whether a value is an answer.

For the results, I could copy the record's rounding rules into the tally code. It seems cleaner to have the tally count exactly what the record would hold, so the two files cannot drift apart. Only seats 1 to studentsMax count, because seat 0 is not a pupil. So resultsBytes needs the seat limit as a second argument. RecordKeeper::bytes already holds m_studentsMax and passes it to answerRecordBytes, so it should pass the same value to resultsBytes. Any other callers probably need the same look.

There are edge cases to cover. A non-integer answer is counted under the value the record holds. Seat 0 is set in the results test to prove it is left out. A question collected without seat answers still gives a row of zeros. Existing behaviour should stay as it is: texts are written as collected, and cells holding a comma or a quote are quoted.

The tests should pin down the following. In the record data, the re-collected question keeps seat 4's earlier 1 and keeps 0 for question 2. The rounds case checks that answers replace and non-answers do not. In the results test, with seat 4 at 2.5 and seat 0 at 1, the first row reads 1,1,2,0,0 with 4 responders. The header and the quoted second row stay unchanged.